The AVX-512 decoders repeat the same steps in each block loop: list a block's references, pad the list to a multiple of four, and read all of them before writing any. The encoders repeat their loads and lead-byte masks the same way. This should be shared so that the paths cannot drift apart, with behaviour unchanged.

Today the CP932 decode loop in DecodeReferencesCp932Avx512 calls ListReferences with the block length clamped to kBlockBytes. It skips the block when the count is zero. It then pads the list up to a multiple of four by repeating the last entry, and calls ReadFourReferences for each group of four. The checked UTF-8 decoder does exactly the same thing. I will make this loop call the shared helper, declared next to ReadFourReferences, which returns the count.

With a zero count, the inner loop over k does not run. So dropping the explicit continue keeps the same behaviour, as long as nothing after that loop in the block body depends on references being present. That tail still needs a look. The padding still writes past n into list, so the list buffer must have room for up to three extra entries, as it does now. A test should run blocks with no references, with a count not divisible by four, and blocks at the line's end shorter than kBlockBytes, and check that the output is identical.